When the walker lists a folder, it keeps only candidate files and subfolders. Leftover files whose names begin with the clone prefix are dropped silently. For folders that hold candidates, those prefixed names should be recorded, so that copies shared later in that folder can account for them.

Right now the per-folder loop in Walker sorts entries into subfolders and local candidates. A non-directory that fails isCandidate is skipped with continue, so a file starting with kClonePrefix leaves no trace. A later stage that shares copies inside the folder probably needs to know which prefixed names already exist there. It could be a stray leftover from an interrupted run, or a name it must not collide with. Going back to the disk for that would cost another directory read, so I want to capture it from the listing the walker already has.

I'll collect the prefixed names into a vector while looping, then pass the folder path and that vector to noteListing. I only do this when local is non-empty, since only a folder holding candidates can hold a copy that gets shared. That keeps the recorded data small. Directories with the prefix are still treated as directories and are not collected.

A candidate that happens to carry the prefix still counts as a candidate, because isCandidate is checked first.

What noteListing stores, and how the sharing code uses it, still needs a look. The walk may run on several threads, so that storage probably has to be thread-safe. A test should pin down three things: prefixed files are noted for folders with candidates, nothing is noted for folders without candidates, and an empty prefixed list is still noted.